Solving the observed Target and Replication samples requires callers to pass both sample sizes, even though the solution is computed from the dispersion matrices and settings alone. That clutters every call site. The solve should take only the inputs it actually needs.

Right now SolveObserved takes targetSize and replicationSize next to the two dispersion matrices, the SolutionSettings, the RandomSource and the output ObservedSolution. ComputeItemDiscriminations fills those sizes from targetData->Rows() and replicationData->Rows(). The test fills them with a placeholder 50 and 50. As far as I can tell the sizes play no part in extraction or the Varimax rotation. I still need to confirm that in the body before I drop them, since the settings carry the extraction method and dispersion kind. I am removing the parameters entirely rather than defaulting them, so nothing can keep passing dead values.

The declaration in the header changes. So do its definition and every caller: ComputeItemDiscriminations, the NonFiniteRotation test, and probably other tests or callers that I still need to search for. The behaviour must stay the same. That test should still report solved as false, with the warning that the Replication loadings cannot be rotated towards the Target's.